The root search for elastic links reads the table in scattered pieces. For one pair of turn sectors, the bins for nearby lengths sit far apart. The search should read only a few contiguous runs of the table while finding exactly the same matches. Each link should also say whether its reverse link is filed as well.

Today bin_of computes (length_bin * kTurnSectors + near_sector) * kTurnSectors + far_sector, so length is the outermost key. Neighbouring length bins for the same near and far sectors sit kTurnSectors² bins apart. A search that fixes the sectors and sweeps a span of lengths hops across the table and probably touches many small, separate slices. If I make the sector pair the outer key and length the inner one, as (near_sector * kTurnSectors + far_sector) * kLengthBins + length_bin, each sector pair owns kLengthBins consecutive bins. A length window then becomes one run. The total count of bins stays the same, so the table size does not change. Only the order of the bins changes.

The per-link rank, which is 0 for the nearest neighbour of `from`, does not help with ordering. I would replace it with a flag saying that the link from `to` to `from` is also filed and comes first. The search can probably use it to skip the second copy of a symmetric pair. The table builder, the root search's bin walking, and every reader of rank still need a look. The builder has to set the flag and keep the mirrored link ahead of its twin. Tests should check that bin_of stays within range for every corner length and sector, and that match results are unchanged by the new layout. They should also check that a flagged link always has its reverse filed earlier.